When a setup definition file declares an entity that points at a local file, the loader must never pull that file's text into the definition. Today nothing pins this down, so another file's contents could end up in the caption and in every dialog title. Whether such a definition loads or is refused, that content must never appear.

The definition loader reads the XML through a parser and fills fields such as caption, which later becomes the title of every message box. A DOCTYPE can declare an entity that names a file relative to the definition. If the parser resolves it, the referenced text flows straight into caption. I still need to look at how the parser is set up, since it probably allows DTD processing by default. My fix should stop the parser from reading external entities at all. Filtering the caption text afterwards would only hide one symptom.

I don't want the test to fix whether the load fails or succeeds with an empty caption, because both outcomes are acceptable. In DefinitionFixture I'll write a marker file beside the definition and load a document whose Caption is just the entity reference. Then I'll check that neither definition.caption nor the title or text of any entry in recordedBoxes contains the marker. Any error message raised along the way must not echo the marker either.